A sweep point today reports only the twin's Lyapunov exponent, the final state and the run counts. lv-run can also give the full Lyapunov spectrum with the Kaplan-Yorke dimension, the tangent-method exponent, a discard time, and the local maxima of one species. A sweep cannot ask for any of these. It should accept the same options under the same names (--spectrum, --method tangent, --discard, --maxima K). Then bifurcation and orbit diagrams can be produced across a whole parameter range.

Today SweepBase holds the model, the --steps limit, the window time and the chart size, and PointResult carries LE, steps, t, clamps and x. I want a small SweepAnalyses group inside SweepBase that mirrors lv-run's option names: spectrum, tangent, discard and an optional maxima species. Its Any() helper tells callers whether any analysis is on. Because the group lives in the base, SweepRun can attach the LyapunovSpectrum and PopulationMaxima watchers per point. With tangent on, that exponent replaces the twin's LE, and it becomes NaN when the tangent result has no exponents.

PointResult gains the spectrum (exponents, descending), the Kaplan-Yorke dimension and the maxima vector. Maxima need a cap per point, since a long run could otherwise hold a huge list and an orbit diagram needs far fewer points. So I add a MaximaPerPoint constant of 10000. Elsewhere, the CSV header and rows add L0…L(N-1) and dimension when the spectrum is on, and failed rows need the matching empty fields. The settings text also has to record the analyses, since they change what a point reports. Tests should pin down the header with and without the spectrum, and that a failed row has the same column count as an ok row.